Each module computation is currently a member function of DataParsing that receives raw DataMotor and DataBearing pointers and reaches the logger and module through members. This ties every module source file to the whole pipeline header set and makes the computations hard to call or test without building a full DataParsing with a logger attached. We want each module computation, starting with module 3 (calc_modul_7Q_full), to become a free function. It should take the parsing data and the log explicitly and read motor, bearing and module from the parsing data. Results and logging should stay as they are.

Right now computeModule3 is a DataParsing member. It receives DataMotor* and DataBearing* as arguments and gets at raws, packet, module_params, phase_map_1/2, type_param, defect_table, packet_id and type_mod through implicit this. Output goes through logger->print, setValue, newResult and appendResult. The module config comes from module->config, which is a pointer member. So the file includes pipeline/DataBearing.h, DataMotor.h, DataParsing.h and Module.h, and anything that calls it needs a whole DataParsing object with logger and module pointers wired up.

What I want is a free function, computeModule3(DataParsing& parsing, PrintLog& log). Motor, bearing and module will come from the parsing object as values: parsing.motor, parsing.bearing, parsing.module. The log gets passed in directly and is no longer looked up through a member pointer. That means the types have to live in a lighter header. I'll include types/DataParsing.h, pick up PrintLog from log/PrintLog.h, and drop the four pipeline headers. The member helpers also turn into free functions taking the parsing object: set_value, new_result, append_result. I'll pull in their declarations through adapters/module_adapters.h. adapters::supply_frequency changes too. It took *this and now takes (parsing, log), presumably because it may log when it falls back to a default. I still need to check that.

I could have kept these as members and only changed the pointer parameters to references. That would still couple every module file to the full class definition, though, and to its logger member. The other module files (computeModule1, 5 and 10) are moving the same way, so this has to match them. Otherwise the dispatcher ends up with two calling conventions. Nothing else in the function should change in meaning. The channel settings, geometry and machine structs, option_word, window_length and the six waveforms are built exactly as before, only now from parsing.*. The "Lwin: " log line keeps its text. guarded_module_call still gets the "calc_modul_7Q_full" label and packet_id. The running-current check still zeroes I_A, I_B, I_C and P. The result status is still status_base(type_mod, packet.kind) + module_fault, with status_vector set from module_status_bits. I'll also update the comment about the broken-rotor-bar finding so it says parsing.defect_table.

On edge cases: bearing and motor used to be dereferenced pointers that could be null. Now they're members, so a missing motor or bearing has to be represented in the parsing data before this function runs. I need to confirm how the caller used to handle null and that parsing.bearing and parsing.motor are filled in before dispatch. phase_map_1/2.at("a"...) still throws on a missing key, same as before. defect_table.data() now goes to the module through parsing, and since parsing is a non-const reference the module can still write into it.

Beyond this file, the dispatcher that picked computeModuleN through DataParsing has to call the free functions with (parsing, log). The old member declarations need to come out of the DataParsing class. module_adapters.h has to declare set_value, new_result, append_result, temperature_fault and take_setting. supply_frequency's signature changes in the adapters too. Module 2, 4 and any other module files probably need the same treatment in the same pass so the build stays consistent.

For tests, the useful ones are those that build a DataParsing by hand with motor, bearing, module config and raws filled in, pass in a capturing PrintLog, and call computeModule3 with nothing else set up. They should check three things. First, the "Lwin:" line gets logged. Second, the result status equals status_base plus the module fault, with status_vector carried over. Third, when current is below running current, I_A, I_B, I_C and P all come out as 0. A golden comparison of the values against the old member-function output on the same input would show that behaviour stayed the same.